Pressing Stop during the model search does nothing until the search finishes. With many atoms the search can run for hours, since 40 atoms already mean 2^40 numbers. Stop should end the search promptly, and the run should report no model count, just as a Stop that comes after the search does.

FindModels walks every number up to total in strides. Each stride starts with one clock sample, calling OnClockMoved when the clock has moved and OnTick otherwise. It never reads the stop flag; the header comment even says so. SearchModels in the caller checks s.StopFlag only after the search returns. The obvious fix would be to test Stop on every number, but the loop is built to avoid per-number work. The refresh callback is where the user's input is probably handled, so Stop can only change there. I will read Stop right after OnClockMoved and break, keeping the models found so far. Stop is passed as a const bool reference so the caller's flag stays live. It defaults to a false constant, so existing callers keep searching to the end.

SearchModels then has to check StopFlag before the zero-count return, because a stopped search may have found no models yet, and it must set ModelCount to -1 without treating the run as failed-for-no-models. The test should build about forty atoms and answer Stop at a refresh. It should check ModelCount is -1, that progress stays far below a full search, and that no levels are built.